When the schedule report lists exactly one booking, its total line reads "1 trips" instead of "1 trip". The count should be followed by the word form that matches it. That way a single trip reads correctly in the printed schedule and looks professional to customers.

The schedule report's total line probably joins the trip count to a fixed plural word, so a one-row schedule comes out as "1 trips". The fix belongs where schedule.rpt builds that total. It should pick the singular for a count of one and the plural otherwise. I would rather do that than drop the number or reword the line as "trips: 1", since the report should keep reading as natural text. I still need to check how the report engine formats the line before deciding where the choice lives, either in the report definition or in a small formatting helper. Zero and larger counts should keep "trips".

To pin the case down, the test deletes every Booking except the one named 'Sample Customer', leaving one row. It renders schedule.rpt through report::render with requestFor and checks that the status succeeds. It then checks that the text contains "1 trip" and does not contain "1 trips". The negative check is what matters, because "1 trips" also contains "1 trip".